The header that describes the data file's byte layout does not match the layout style the rest of the codebase is moving to. Namespace braces sit on the opening line, a template header takes its own line, and the return expression in the bank-slot offset helper runs past the narrower line width now in use. The file should be brought into that style so that the sources read consistently and formatter runs stop producing noise. The layout constants and helpers must behave exactly as before.

Right now the `datafile` namespace and its nested `opt` and `rec` namespaces open their braces on the same line as the keyword. `bankSlotOffset` returns a single long expression that combines `kBankTableOffset` with twice the bank-and-slot index. `NumberField` puts its `template <typename Record>` line above the struct. The surrounding sources are being moved to a layout with a shorter column limit, probably around 100. In that layout, namespace and class braces go on their own line and short functions are no longer kept on one line. This header is one of the files that still uses the older layout.

I want to let the formatter reflow the file rather than adjust lines by hand, so the result matches what it produces elsewhere and stays reproducible. That means each namespace brace moves to its own line. The `bankSlotOffset` return wraps before the `+`, and the arithmetic stays exactly as written, including the 220 slots per bank and the `- 1` adjustments. The template header joins the struct line, and `struct NumberField {` keeps its brace on that line. No offset, length or count changes value, and nothing is renamed.

Other headers and sources get the same reflow, such as the byte reader and writer classes and the option field tables. Any behavioural edits travelling alongside should be reviewed on their own terms, not hidden in the reformat. Testing needs nothing new. The existing round-trip and layout tests should pass unchanged. A compile-time check that `kMaxFileSize` and the bank-slot offsets keep their values would confirm the reflow changed no arithmetic.